The serial link's public names don't read like the rest of the codebase. The collectors are adpMain and adpTDR, the send method is SendData, and the session member is m_s. Rename them to descriptive, consistently cased names. That way callers and readers can tell what each one is for without having to dig into the comments.

Right now SerialLink exposes two ReplyCollector members. adpMain collects replies that end with "$", and adpTDR collects TDR waveforms by size. Only the trailing comments explain what those names mean. SendData is the one capitalised method in an otherwise camelCase class, and m_s is a terse handle for the Session. I'll rename them to replyCollector, waveformCollector, sendCommand and m_session. Adding a type alias or a wrapper would leave both spellings alive, so a straight rename is cleaner. Behaviour doesn't change: the constructor still builds the collectors in Reply and Waveform mode, and open and onReadyRead still reach both of them.

These members are public, so every user has to move with them. SessionController takes references to the collectors, disarms them in command() and sets the reply size limit. ReplyDispatcher's adpTDRPacket takes the waveform collector and needs a matching name. It makes sense to tidy the dispatcher's own adp-prefixed methods, its m_s and the helper casing in the same pass. Anything else that still calls SendData or touches adpMain/adpTDR still needs a look. I don't expect a new test here, only that the existing build and tests pass unchanged.